The application's error reports don't share one rule for how much text a box shows. TApplication works out its own box capacity and applies the "." rule in its own way. The start-up failure report also calls MessageBoxW directly, so no test can record what it shows. Messages also go UTF-8 to UTF-16 and back before they are cut. I want the error report, the start-up failure report and TMessageBox to show text by the same stated rule, starting from UTF-8. I also want the start-up report testable with a recorder, the way the ordinary error box already is.

Today TApplication turns each error into UTF-16 through Message, which widens the text from UTF-8 or from the ANSI code page. ShowException then takes a wide string, and ShownReport narrows it again so that ShownText and ErrorReportText can work on UTF-8, then widens the result for messageBox_. The capacity comes from TApplication::Capacity. It measures "0" and U+3000 in the message font, takes half the work area's width less two icons, and takes its height less about ten lines. StartupFailureText repeats the same narrowing and cutting, and ShowStartupFailure passes its result straight to MessageBoxW.

The trouble is that this is a second copy of the box rule. TMessageBox measures and wraps its own text separately, and the Qt build has its own Report path. When the rule lives in three places, the three drift apart. I'll move the measuring and cutting into a shared rule in MessageBoxRule, which exposes CapacityOf, ShownBoxText and BoxLineWidth over a plain ScreenArea. Putting it there lets the Windows parts only supply metrics. I'll also add a small ShowErrorBox helper that takes an owner, a title, an optional heading, the UTF-8 message, extra flags and the box function. TApplication then drops Capacity, ShownReport and StartupFailureText entirely.

I could keep Capacity and just call it from the new helper, but then the font-metric arithmetic would stay tied to TApplication. TMessageBox, which now also receives UTF-8 through a std::string_view and cuts with ShownBoxText(BoxKind::Notice, …), couldn't reuse it. Taking std::string_view in ShowException also matches the Qt side's new signature, so callers on both platforms hand over UTF-8.

The message conversion becomes Utf8Message. Program errors flagged utf8 pass through unchanged. Run-time messages are widened from CP_ACP and narrowed once, so they reach the rule already in UTF-8. HandleException shows the std::exception's message and returns inside the catch. Any other exception falls through to ShowException(kUnknownError), which is passed now without the Widen call it had before. The fallbacks stay as they are. ShowException still catches a failure and shows unknownErrorText_ through messageBox_ with MB_OK | MB_ICONSTOP. The start-up fallback still shows an empty text with a null title, task-modal.

For testing, ShowStartupFailure gets an overload that takes the program file and a MessageBoxFunction. The public one passes ProgramFile() and &MessageBoxW. The heading, built by StartupFailureHeading from the narrowed program file and ClassNameOf(error), goes to ShowErrorBox with MB_TASKMODAL and the title kStartupFailureTitle. The MessageBoxFunction alias moves out of TApplication.h to the error-box header so both sides can name it. The test that calls TMessageBox::Show now has to Narrow its wide text. Probably other tests that used Capacity or StartupFailureText need rewriting against the recorder, and I still need to check them.

Tests should pin down a few things. A recorded start-up failure carries the task-modal flag, the fixed title, and a heading naming the given file and the exception's class. A long ordinary error is cut by the shared rule rather than a private one. An unknown exception shows the unknown-error text. A non-UTF-8 run-time message arrives intact after the single code-page conversion.